The Wulff picture does not reliably place face labels where they fit. When a face is seen nearly edge-on, it shows as a thin sliver, and a label on it spills across neighbouring faces. Labels should go only where the whole text lies inside its face, and the large faces should still get a label. The figure has to stay readable from any viewing direction.

Today the test for faces toward the viewer checks how many faces are visible and that the picture is not mirrored: it checks that the shoelace sum is negative, because faces wind counter-clockwise from outside and y points downwards. Nothing checks where a face's optional label goes. That is how a label on a sliver face can escape unnoticed. I want the layout to label a face only when the label's baseline ends fit inside the face's polygon. The ends are the origin and the origin moved right by the text width. Since faces come out clockwise on paper, an end is inside when, for every edge a→b, the cross product of b−a with end−a is at most zero.

The test should pin both halves of this. It checks that every label present lies inside its face, and that each layout has at least one label, so the fix cannot pass simply by dropping all labels. I'm adding a case for a cube seen nearly along z, at 10 and −5 degrees. Three faces show, two of them as slivers too thin to label, and it is the case most likely to break this. The layout code itself needs the matching fitting logic, which I still need to check against this convention.